The service-reach tests have grown past their purpose. The planning-register test checks one last retry and then also checks a wrongly shaped JSON answer. The Overpass test checks both the three answers the client can get and a refused connection, so one case tests two ideas. Its name does not say that the client keeps its own error text. Sheet-index reach lives in a separate test file that this one never mentions. I want each test to state one thing, the Overpass test to be named for what it pins down, and the header to point readers to the sheet-index tests.

Right now the planning-register test, ThePlanningRegisterAfterItsLastAttempt, checks that a web page served on the last attempt leaves reach unreached with the web-page reason, and that the download path was asked three times. After that it serves a different kind of JSON on kQueryPath and checks the "odpowiedz innego rodzaju" reason. That second part has nothing to do with the last attempt. It only rides along. OverpassGivesJsonOrIsNotReached builds a Bbox and a vector of cases: an empty elements list that counts as reached, an HTML page that is unreached with no client text, and a 429 status with the client's own Overpass message. It then swaps the endpoint to refusedUrl() and calls expectRefused for "overpass".

I want each test to keep its one job. So I drop the wrong-shape tail from the register test and the refused tail from the Overpass test. Before I drop them, I need to confirm that both cases are still covered. The wrong-kind reason for the register query and a refused Overpass connection are probably covered by other tests, such as the parameterized Unreachable suite, which checks service and reason at every stage. I still need to look and confirm this rather than assume it. If either case turns out to be uncovered, it belongs in its own named test, not tacked onto an unrelated one.

The Overpass test then becomes just the loop. I rename it OverpassGivesJsonOrIsNotReachedAndKeepsItsOwnText, because the error column is the client's own text. An empty string for the web page and the status-429 message are what it really guards. With only one use left, the Bbox local and the named vector no longer earn their place. I set up the ScopedEndpoints first, iterate over an inline list of Case values, and pass the box coordinates straight to fetchWays. The cases and their expected values stay exactly as they are.

I also add a note in the header comment that the sheet indexes are tested in sheet_index_test.cpp, so no one goes looking for them here. The tests should still pin down three things: reached, reason and retry count for the register's last attempt, and reached plus exact error text for each Overpass answer, with the case name in every reach and error failure message.